When the prefs file is damaged and cut short, a player's record can keep its values but lose its name. The player chooser should then list only the players that have names, leave no blank row, and map each row to the right player in the store. If the nameless record is the current player, no row should show as selected. The nameless record itself must stay in the store.

The chooser builds its rows from the prefs store. It probably walks every index up to GetNumUsers and takes each one's name, so a nameless record in the middle would become an empty row. Worse, it may treat row numbers and store indexes as the same thing, so every player after the gap would be off by one. Deleting the nameless record while loading would hide the problem, but I want to keep it: the store still counts it and it still holds values. So the chooser should list only named players, probably using the list of named indexes that CAppPrefs now offers, GetNamedUsers. It then has to translate rows back to store indexes, both when it marks the current player and when a button is picked.

There are two cases to check. In the first, Ann is at 0, a record holding only soundlevel is at 1, and Cy is at 2. With curuser set to 2, UpdatePlayerChoices should get selection 1, a count of 2, and the names Ann and Cy. With curuser set to the nameless record, the selection should be -1 and the other fields unchanged. In both cases, toggling button1 should make GetCurrentSelectedUser return 2 and GetSelectedPlayerName return Cy. GetNumUsers should read 3 before and after, which shows the record is kept.